The fault-injecting test filesystem no longer matches the filesystem interface: `remove` now takes a link policy so a snapshot is never deleted through a cache folder swapped for a link. Tests also need a way to make writes of any kind start failing after a given count, not only appends.

Today every write method in `FaultyFileSystem` repeats the same steps: it calls `onWrite` with its name, then fails if that name is in `failing`. Only `append` has a countdown, `appendsBeforeFailure`. `remove` takes just a path, so it no longer overrides the interface's `remove(path, Links)`. I give `remove` the `Links` argument and pass it on to the real filesystem. I add `writesBeforeFailure`, which is shared by append, replace, replaceWithCopy and remove. A private `writeFails(name)` does the shared part: it calls `onWrite`, fails once the count is 0, counts down only while it is positive (so negative means no limit), and otherwise falls back to `failing`.

`append` keeps its own counter on top of this, and either counter reaching zero fails it. In replaceWithCopy the fault check comes before the copy is recorded in copies, but the copy is recorded either way, so a failed copy is still logged, as it is today. Tests should pin down several things: the Nth write of mixed kinds fails and every later one fails too, a negative count never fails, `appendsBeforeFailure` still works on its own, and `onWrite` still sees every write.